Composing a loop frame hands back only an optional error. Callers then have to read Picture2 themselves and remember not to use it after a failure. Frame composition should return the finished frame or the reason it failed, so an incomplete frame can't be taken by mistake and the user sees which file didn't decode.

Right now Form2::ComposeImageLayers returns an optional LayerError from the compositor. The caller has to check it, then copy Picture2's image before the next frame. The process and set hooks already expect an optional QImage, which drops the reason entirely. Because the error and the picture travel separately, a caller can read Picture2 after a failed composition. I'll make both LayerCompositor::ComposeImageLayers and Form2's method return platform::Result<QImage>. On success that is Picture2's image; on failure it is a Failure carrying the LayerError message, which already names the file and the reason. LayerError then becomes private to the compositor's source file. I'm not returning the whole LayerError because callers probably only need the sentence to show the user.

Form2 still releases Picture1's and Picture3's pixels after composing, and that has to stay. The QImage is taken from Picture2 before that release, and Picture2 itself is never released. The headers need the result include and can drop the optional include. The hook signatures change as well. The fixture's fake should fail with the file's error string when the radar file is missing. A test should check that a file which exists but doesn't decode produces a failure whose message names that file, and that missing files are still skipped silently.